Redrawing a single part of the table (the hands, the wall and so on) should touch only that part. Today only the full redraw is pinned by tests, which check that it binds every area over all seats. Nothing checks that a per-part redraw binds only tiles of its own area and pushes transforms only for that area's bound tiles. Without this, a partial redraw could quietly rebind or re-push other areas. That wastes work and can overwrite state that belongs to areas nobody asked to redraw.

The existing full-redraw test counts how many bindings land in each area (12 discard, 8 flower, 4 showcase, among others), looping over an `order` of parts. It never checks what happens when `scene.Redraw` is called with one part. I want that contract pinned. After `ReleaseAllBindings`, a redraw of one part should leave every non-empty binding from 1 to `kBindingCount` with exactly that area and no other. Whether the current code already behaves this way needs a look, since a partial redraw could reuse the full pass's logic and spill into other areas.

The second property covers transforms, not only bindings. I deal to the end, release everything, then redraw the hand and then the wall, so the hands take the first bindings and the wall the next. I assume binding 1 is a hand tile and binding 60 a wall tile, and assert both, so a different allocation order fails loudly instead of passing vacuously. I then hide both entities directly through the kernel. `Drawn` should still report them as drawn, because nothing has been pushed to the canvas yet. A redraw of the wall must push the wall tile's transform, so it stops being drawn, while the hand tile stays drawn. Only a following redraw of the hand updates the hand tile.

This ordering checks two things. Redrawing a part re-applies the transforms of its already-bound tiles, including the very first binding. It leaves other areas' tiles untouched. It does not look at the whole range of bindings, only at bindings 1 and 60. If the per-part redraw currently skips tiles that are already bound, or pushes every bound tile, this test exposes it, and the redraw code probably needs adjusting to filter on the binding's area.